When the keyboard shows a hand pose, the left and right hands are handled by two near-identical blocks in `ShowHandPose`. Each block has its own copy of the rule that a hand at rest, while shift is held, shows its shift picture at the shift pose's position. A fix to one side can easily miss the other, and the two already differ only in names. I want each hand to be driven by one shared piece of logic, with no change to what appears on screen in any mode or shift state.

Today `ShowHandPose` picks the picture and position for each hand separately. For the left hand it runs only outside `kModeNumeric`; for the right hand it runs whenever the sprite exists. When `shifted` is set and the image path contains "lrest" (or "rrest"), it swaps in `handImageFolder` plus "lleftshift" (or "rrightshift"). If `handPoses` has `kLeftShiftPose` (or `kRightShiftPose`), it also takes that pose's coordinates for the hand. Only then does it call the static `ShowHand` with a ready picture and x, y. The two blocks differ only in which pose fields, substrings, file names and shift-pose keys they use, so the duplication is mechanical.

I'll move the shift decision into `ShowHand` and give it the whole pose, the shifted state and which side to draw. It then reads the matching fields itself. Because it now needs `handImageFolder` and `handPoses`, it can no longer be static; it becomes a const member, and the header declaration and its comment change to match. I could instead have kept `ShowHand` taking a finished picture and position and added a second helper to compute them. But that leaves two small functions where one does the job, and `ShowHandPose` shrinks to the two guarded calls either way. The numeric-mode guard stays in `ShowHandPose`, since it is about which hands are shown, not how one is drawn.

The behaviour has to match exactly. The rest test keeps searching from position 1 and requiring a result greater than 0. When the shift pose is missing, the hand keeps the pose's own coordinates while still using the shift picture. An empty picture still clears the texture. Tests should cover each hand shifted and at rest, which should give the shift picture at the shift pose's coordinates. They should also check the same case with no shift pose stored, a non-rest picture under shift, which stays unchanged, and numeric mode, which leaves the left hand untouched.